Saving and loading fail on some drives and systems. The cause is that the program cannot learn the final path of a file it has opened. Some network and memory drives do not report that path, and neither does wine for paths longer than 260 characters. In those cases a load gives no path, and a save throws a create failure even though the file or its folder opened fine. When the name the user typed is not a link and still leads to the very file that was opened, the save should go ahead under that name's full path. A load should record the same full path.

Today ResolveSaveTarget opens the file with OpenToLook, which follows links, and asks FinalPathOfHandle where it leads. If the file is missing, it opens the folder instead and joins the folder's final path with the name. Both branches throw CreateFailure when FinalPathOfHandle returns empty, even though the handle is valid. The loader, the path resolver elsewhere and this save path all rely on that one call, so a system that cannot report final paths breaks all of them.

I want a fallback that keeps the final path wherever the system gives one, so nothing changes where things already work. I could fall back to the typed name in each caller, but that would copy the same checks three times, and it would be wrong if the name is a link. Saving through a link's name would replace the link rather than its target. So I am adding FullPathOf(handle, name) next to FinalPathOfHandle. Only when FinalPathOfHandle fails does it reopen the name with FILE_FLAG_OPEN_REPARSE_POINT. It rejects the name if it is a link or if it is not the same file as the handle by identity, and in that case it restores the original error so callers still report it. Otherwise it returns GetFullPathNameW of the name in verbatim form, the same form callers already pass to OrdinaryPath. To support this, OpenToLook now takes the wide name, which each caller builds once and passes to both calls.

Tests should cover several cases. Where a final path is available, the result should not change. When a final path cannot be had, a name that is a link should give an empty result with the earlier error. A name that has been replaced by another file since it was opened should also give an empty result. A plain name should yield the "\\?\" full path for both the file branch and the missing-file folder branch.